The VLAN set layout (a 4-byte host word, then a 512-byte bitmap with VLAN v at bit 0x80 >> (v % 8) of byte v / 8) is written out by hand in the snooping/OMF handler file and again in the host tool. Both should take it from one shared definition so they cannot drift apart.

Today this file hardcodes kBitmapOffset as 4 and kBitmapBytes as 512. It derives kBitmapWords from kBitmapBytes alone and reads the bitmap one big-endian word at a time. Its header comment restates the bit layout. The host tool's VlanSet builds the same record with a literal 516, a memcpy of the host word, and a hand-written 0x80 >> (v % 8). Nothing ties these copies together. If the record ever changes, one side could keep the old offset or size without anyone noticing.

The shared records header is gaining rire_vlan_set, RIRE_VLAN_SET_BITMAP_BYTES and RIRE_VLAN_SET_BIT. It also gets static asserts that the bitmap sits at offset 4 and the struct is 516 bytes. So here I take kBitmapOffset from offsetof(rire_vlan_set, bitmap) and kBitmapBytes from the shared constant. I leave kBitmapWords derived as before and keep the word-at-a-time big-endian read unchanged. The comment now points at the record instead of repeating the layout. offsetof needs <stddef.h>; the records header or the log header probably brings it in, but I should check.

The host tool moves to sizeof(rire_vlan_set) and RIRE_VLAN_SET_BIT as well. A test should confirm that VLANs 0, 7, 8 and 4095 still trace in ascending order and stay inside the record, which ends right at the guard page.